Emitters in this host only emit from a point, either omni or directional. The emitter command rejects surface, curve and volume types as unsupported, and the surface-emission attributes exist only so files load. Scripts and scenes that emit from a mesh or fill a cube, sphere, cylinder, cone or torus therefore cannot run. I want surface emission from polygon meshes and volume emission to work, with the volume settings available as attributes and command flags. Curve emission should be refused with a clear reason, since the host has no NURBS curves. Point emitters must produce the same particles as before.

Right now `emit` does everything for an emitter inline. It reads the rate and counts births from the start frame, so a frame's births depend only on its step number. It reads the world matrix, origin, direction axis, omni flag, spread, speed, speed randomness, seed and min and max distance. Then, for each birth, it seeds a `Random` with the emitter seed and `state.nextId`. A local `emissionDirection` draws a heading inside a cone of half-angle spread times 90 degrees, or over the whole sphere for omni. Speed and distance come from further draws, and the particle is placed out along the heading. The lifespan jitter takes its draw from the same stream.

All of this assumes a point source. Surface and volume emission need different positions and velocities. Volume emission needs a shape, offset, sweep, section radius and the away-from-center, away-from-axis, along-axis, around-axis, random-direction and directional-speed terms. Surface emission needs positions on a mesh and normal and tangent speeds. Adding those branches to `emit` would bury the shape's bookkeeping in per-type geometry. The emitter command also needs the same type and volume-shape values to map its words. So I am moving emission into its own module, `particles/Emission`. An `Emission` object is built from the emitter node and exposes `birthsAfter(step, frame)`, `birth(id, position, velocity)` and `seed()`. The enum values `kOmni`, `kDirectional`, `kSurface`, `kCurve`, `kVolume` and the volume shapes live there too, so the command and the attribute comments point at one definition.

`emit` keeps only what belongs to the shape. It still caps births against `maxCount` minus the current count. It still applies the lifespan mode. It transforms the world position and the velocity by `toShape` and appends the particle. The lifespan jitter needs the same draw it had before, so I rebuild `Random(emission.seed(), state.nextId)` and take `uniform(3)`. Because the stream is keyed only by seed and id, this matches what the shared generator would have returned. Inside `Emission`, point emission has to keep using indices 0 and 1 for direction, 2 for speed and 4 for distance. Otherwise existing point-emitter results shift. Keeping the tolerance-based floor in the birth count keeps frame-independent counts as well. `readVector` stays in this file, since it may have other users.

There are edge cases to carry over. A zero-length axis falls back to the x axis. Spread is clamped to the range 0 to 1. The max distance is never below the min. The helper vector flips when the axis is nearly along x. For surfaces, the command refuses a surface emitter with no objects, or one whose named object has no mesh child. Curve is refused outright with a message that names the missing NURBS curves. The new volume attributes register with their short names and defaults: a 2π sweep, section radius 0.5, away-from-center 1, and scale-speed-by-size off. The command gains flags for volume shape, offset, sweep, torus section radius and away-from-center. The comment on the kept-but-inert attributes narrows to parent UVs and cycle emission.

An existing test expects the failure "unsupported emitter type: surface". That now has to use a word the command still does not know, such as "sideways".

The new tests should pin down several things. Point emission still lands where it did, for example the particle two units from the emitter at (5,0,0). Volume particles fall inside each shape, respect the offset, and have velocities from the axis terms. Surface particles sit on the mesh. The emitter command reports the curve and missing-mesh errors with their text.